The fast duplicate search is about to be reworked for speed. Today the only check that it still finds exactly what the every-pair search finds uses lyrics so varied that most pairs are dropped by the length and letter-count filters before any letter walk runs. A fault in the walk or its resync step could therefore go unnoticed. I want the two searches compared on similar lyrics, where most pairs really are walked, across search distances, share limits and test lengths near the points where the faster walks change behaviour. The reports should match, and the cases should contain real duplicates.

Right now the per-song table of next letters keeps one 26-entry row per position and caps distances at 255, which also means the letter is nowhere ahead. resyncByTable reads that table through the object and a position. I am changing three things: rows become 32 entries wide, the cap depends on the search distance, and the walk reads padded letter codes in blocks of 16. Each of these can go wrong without showing in the existing comparison tests, because those tests mostly feed pairs that never reach the walk.

So I build songs from just twelve two-letter syllables, 25 to 34 words each, and their lengths and letter counts come out close. From i = 6 on, every third song copies a random earlier text and overwrites i % 40 random positions with 'z'. That spreads the edit counts so that some pairs fall inside the share limit and some fall outside it. I run each song set through both run() and runExhaustive() and compare reportText(). The seed is fixed at 17, so any failure can be reproduced. I also require more than three deletions from the exhaustive run, because otherwise the test could pass by finding nothing at all.

The parameter rows target the edges. Distance 1 is the degenerate case. Distances 16 and 17 sit either side of one 16-code block, and 240 and 241 sit near the 255 cap. Share limits of 0.2, 0.3 and 0.45 move the deletion threshold, and test length 2 takes the branch that needs longer matches. The benchmark lyrics probably need the same kind of input, so I am giving them a small-vocabulary option and plain line-only songs. That way the speed gain is measured where walks actually happen.